When the host passes no module handle to the plugin at init, the plugin still finds the six host callbacks. It finds them in any other loaded module that exports them globally. This happens because a null handle makes the symbol lookup search the whole process. The plugin then behaves as if a host were there. A host that passes no module should get no callbacks at all. Each of the six should be reported missing, as when a host exports none, and no window should open.

Right now `lookUp` calls `dlsym(hostModule, name)` with no check on the handle. If the host calls `init(nullptr)`, the handle is null, and glibc treats a null handle as the default search scope. That means every module loaded with global visibility gets searched. So if some other library in the process exports `Frame_ExecSqlCmd` and the rest, the plugin picks them up and runs against code that is not its host. The fault is in treating "no module" as "search everywhere."

The narrowest fix sits in `lookUp` itself. When `hostModule` is null, I return null without calling dlsym. The existing not-found path then sets `allFound` to false and shows the usual message. That keeps the per-callback "没有发现主程序中的…函数" box and its existing order, so no new message or code path is needed. I could instead reject a null module early in `init`. But then the user would not see which callbacks are missing, and any other caller of the lookup would still need the same guard.

The test should reproduce the leak for real. It first `dlopen`s the full fake host with `RTLD_NOW | RTLD_GLOBAL`, so all six names really are globally visible. Then it calls `init(nullptr)`, sets the connection string and runs `execFunc(4)`. It should expect exactly the same six boxes as the no-exports host and no windows. I'll move that six-message list into a shared local so both cases compare against one list. The test must also `dlclose` the global handle at the end, so the fake host doesn't stay visible to later tests.